Tests across the project each wait for background work with their own hand-rolled sleep loops. These loops use different bounds and intervals, and some have no timeout at all, so a stuck condition can hang the run. Waiting for a condition should behave the same everywhere, with a bounded wait.

In this header, SessionWatcher::Ends polls Alive(id) up to 3000 times with a 10 ms sleep between checks, which is the "up to 30 s" in its comment. It then returns !Alive(id). Other tests do the same with 1500×20 ms, 30000×1 ms, a steady_clock deadline, or an unbounded while loop. A shared polling helper is now available, so I'll switch Ends to return plat::testing::Eventually on !Alive(id) and drop the chrono and thread includes it no longer needs. I won't keep a local loop with tuned numbers, because the whole point is one bound and one interval defined in one place.

The comment should stop naming 30 s, since the timeout now belongs to the helper. Ends keeps its bool result, so callers that assert on it behave as before. The helper probably returns the condition's last result, which I should check. A test should pin down that Ends returns true soon after a killed session leaves the list.